Customer names with an apostrophe, such as O'Neil, have to save cleanly through service registration and come back unchanged. The service registration test checks only a plain name today, so nothing shows that text containing a quote survives the save.

The registration test builds its input from the fixture's t.Input(), calls RegisterService, and then reads the saved row back. It expects a kSaved status, row number 1, and "Reza Amini" in the name column. Because the name never contains a quote, the test would pass just as well if the text were pasted straight into the SQL. I want the test itself to fail if quoting ever goes wrong.

Rather than adding a separate test, I change the existing one. I copy the input, set its name to "O'Neil", and save that. The stored value then becomes "O'Neil Amini", which tells me the surname part still comes from the fixture and is joined to the typed name. The rest of the test keeps checking the same things as before: status, row number, the time text, the driver state, and the queue state. So the quote must not break the save or any of the later bookkeeping. Whether RegisterService really binds its parameters still needs a look if this test fails.